The 暦注 column makes the calendar table too tall. Its entries stack one per line, and in print it crowds the one-sheet-per-month layout. Entries should sit side by side on one line on screen. In print the column, header included, should be left out, since the screen view and data files still carry it.

Right now columnHeader builds every header with headerCell, and the 暦注 header is just headerCell(link("暦注", "暦注")). The body cells already carry the rekichu class, but the stylesheet sets td.rekichu span to display: block, so each note gets its own line. That inflates row height. On paper a month has to fit one A4 page, and it doesn't. Hiding only the td in print would leave an orphan header and shift the columns. So the header needs the same class as the cells, and a print rule can hide td.rekichu and th.rekichu together.

headerCell probably emits a plain th scope="col" with no way to add a class. For a single column I'd rather write the th inline with class="rekichu" than widen the helper. I still need to check that scope="col" matches what headerCell produces. In the stylesheet the spans go inline with a small left margin and the cell gets nowrap. A test should check that the header contains th class="rekichu" and that the other headers are unchanged.